Several test files each make a file save fail partway by capping the process's maximum file size and ignoring the signal that comes with it. Each one carries its own copy of this setup, either a small class or hand-written calls paired with a manual restore. Some also keep private helpers that read a file's bytes or write a whole file. This duplication should go away, so that every test uses one shared way to impose the limit and to read or write files.

Today the settings test and the text-file test each define a near-identical FileSizeLimit class inside an anonymous namespace. The profile-file test and the dictation document test instead call getrlimit/setrlimit and std::signal(SIGXFSZ, SIG_IGN) inline, then undo them by hand after the save. If anything in between exits early, such as an assertion or an exception, the limit and the signal handler are not restored for the rest of the run. The profile and text-file tests also keep their own fileBytes and putFile, which duplicate the shared readAll from testutil.

I am moving the RAII class into a shared support header. In the document test, the save runs in its own scope under a FileSizeLimit of 100 * 1024, so the limit is lifted when the scope ends. The dictation test then needs neither sys/resource.h nor csignal. The profile test does the same with Sample.size() + 64. putFile gets declared in testutil next to readAll, and fileBytes calls become readAll. Because readAll returns an empty array when the file can't be read, the comparisons behave as before. The tests should still check that the failing save leaves the old bytes in place, shows the error message, and keeps DictationModified set.